The evaluation code reads its weights straight from the global option store, so the chess evaluation cannot be set up without the option system. That couples a core module to the UCI/option layer and makes it awkward to configure evaluation directly. The evaluation should instead take its settings from the caller, while engine and test behaviour after a "setoption" stays the same.

Right now pawn_parameter, material_parameter, pst_init and eval_parameter each pull values such as "Pawn Structure", "Material", "Vessa Exchange Bonus", "King Safety" and the lazy-eval options through option_get_weight, option_get_int and option_get_bool. eval_configure simply calls all four. Because of that, the pawn, material and eval sources all include base/option.h. I want these functions to take plain values instead. eval_configure will receive a settings struct holding the material, pawn-structure and piece-square weights, the exchange bonus, and eval_parameters_t. The uci side builds that struct from the options. One subtlety is that the king-safety weight feeds both the king's opening piece-square values and eval_parameters, so pst_init has to take it out of the parameters and not as a separate field.

The record and eval tests currently call the individual *_parameter or pst_init functions after option_set_value. Those calls no longer fit the new signatures. In the tests I will call a small helper that configures everything from the current options, the same way the engine does after a setoption. Reconfiguring everything is harmless here: it only rewrites weights and tables and does not touch the caches. The tests should still show that changing an option actually moves the result. Material at 200 should double the bishop-pair opening score from 50 to 100, and Pawn Structure at 50 should halve the pawn terms. The exchange-bonus figures should come back once the options are reset.